Text painted in a layout family whose bundled font is only registered once the menu shows, such as the game clock's Courier New, is handled wrongly. Widgets made before that moment are pointed at a bundled family that is not registered yet, and probably do not pick it up later. Until the font is registered they should keep the layout's family, so its substitute applies. Once it is registered, they should switch to the bundled family.

Right now WithBundledFamily swaps a layout family for its bundled name whenever BundledFamily maps it. It never checks whether that family is registered. The event filter does the same: it compares BundledFamily(font.family()) with the current family and calls setFont. Fonts are registered in two stages, though. RegisterStartUpFonts runs first, and the rest, such as Liberation Mono, only arrive when RegisterBundledFonts runs. A widget built in between, like the game clock, is given a family name that nothing answers to yet, and it probably keeps that unresolved font afterwards.

I'll make WithBundledFamily take the bundled family only if registeredFamilies() contains it. Otherwise the layout name and its substitute mapping stay. The event filter will go through WithBundledFamily as well, so both paths follow the same rule. That alone leaves early widgets on the substitute for good. So in RegisterBundledFonts, when the count of registered families grows, I walk QApplication::allWidgets(). Every widget that has WA_SetFont and whose font would now change gets setFont with the bundled font. Widgets without WA_SetFont inherit from their parent, so they follow its change. The walk is guarded with a qobject_cast to QApplication, since allWidgets needs one and a plain QCoreApplication may be running. The setFont calls raise FontChange. When the filter sees that event it recomputes the font, finds it already bundled, and returns false, so there is no loop. The header comments need to describe the deferred switch.

A test should build a widget with Courier New after RegisterStartUpFonts and check that its family is unchanged. It should then call RegisterBundledFonts and check that the widget now has the bundled family. It should also check that under a QCoreApplication the call simply returns the registered families.